When an account fails during a mail check, the program still shows the same "no mail" state it shows for an empty mailbox, and the error text on each account's error line is always English, whatever language the user chose. Some failures also go unrecorded: a slot stopped by a configuration fault gets an error line but no per-account entry, and a failure with no reason leaves nothing to name. The check should report every polled account's outcome: its count, its cause of failure in the user's language (English kept too), and its newest messages, so the icon, tooltips and notifications can show what happened.

Today PollAccounts takes an optional cancel callback and an optional vector of TPolledAccount. PollSlot adds each slot's count to the running total as soon as Stat succeeds and fills the account's count and messages. If a later step throws, the catch block still writes the error line, marks the entry failed and clears its messages. Two gaps matter for the status reporting the form wants to build. First, the branch for a non-empty slots.Fault writes an error line and skips the slot without recording any entry, so a caller looking at per-account results sees that account as if it were never polled. Second, every error text is the English literal or the session's LastErrorText, and nothing can translate it.

Adding more trailing parameters to PollAccounts would keep growing an already awkward signature. I would rather gather the optional behaviour into one options struct: cancellation, a translator from English error text to the language's text, and the results vector. The old form with just the cancel callback stays as a thin wrapper, so callers that only cancel are unaffected. The form's CheckAccounts switches to the options form and passes a translator built from its language's error texts.

The per-slot record grows into something the UI can use directly. It needs the slot index, so the history of counts can be keyed and forgotten per slot when the host, user or port changes. It also needs an explicit "answered" flag meaning Stat was read. Instead of PollSlot bumping total through a reference, the caller adds the count only for answered slots. That keeps the existing rule that a slot whose status was read counts even if retrieving headers failed later, and it keeps the total logic next to the loop. PollSlot then needs only the error string, the result and the lines, since the host moves into the result.

Errors keep both forms: the translated text goes on the error line and into Error, and the English original goes into EnglishError, presumably for matching or logging. All three failure paths (fault, password source, session exception) have to fill both and push a result. In the catch path the error can still be empty after falling back to LastErrorText. The line has kept an empty cause there, and I'll keep it that way, but the result gets a generic "Error" so a tooltip never shows a failed account with no cause. Any translation applies to the result's cause, the generic "Error" included.

For notifications I keep up to kNewestKept of the highest-numbered messages, highest first, with the subject shortened as the menu shows it. Walking the list backwards from Count()-1 and stopping at the limit does that. It has to run inside PollSlot after the headers are read. Because the catch path clears only Messages and not the newest list, I need to look at whether a slot that fails after retrieval can end up with stale newest entries; it only happens if the failure comes after KeepNewest, which in practice means Quit.

Tests should pin down several things: a fault slot now yields a failed result with its translated error; the translator's output appears on the line while EnglishError keeps the original; an unnamed failure leaves the line's cause blank but sets "Error" in the result; the total includes an answered slot even when header retrieval throws; Newest holds at most five entries in descending message order; results arrive in slot order with correct Slot values; and the cancel-only overload still throws ECheckCancelled.